Pictures can only be loaded and saved as BMP, PNG or JPEG. TIFF and WebP files are refused as invalid pictures, and a .tif or .webp name quietly gets a BMP. JPEG output always uses one fixed quality, with no way to follow the quality or chroma subsampling of the JPEG that was read. When the target format cannot hold part of a picture, nothing says so: alpha, 16-bit samples, grey, an ICC profile or metadata can disappear without a word. Loading and saving should handle TIFF and WebP by content and by extension. WebP should default to lossless so a watermark stays exact. JPEG output should be able to follow its input, and callers should be able to learn what a chosen format will lose.

Today `decodePicture` recognises BMP, PNG and JPEG by their opening bytes and throws 481 for anything else. `formatForPath` maps png and jpg/jpeg and sends every other extension to BMP. `savePicture` and `encodePicture` take a single `jpegQuality` int that defaults to 90. The `ImageFormat` enum in this header has only those three values. The missing formats need new codecs, and the save path needs more than one knob.

I don't want to keep adding positional parameters, so I'll introduce a `SaveOptions` struct: quality, `sameQuality`, a WebP `lossy` flag that defaults to false, and a `Subsampling`. The existing int overloads stay as thin wrappers that fill in `quality`, so current callers keep compiling. `ImageFormat` has to grow Tiff and WebP. It probably belongs in a shared header next to `Subsampling`, because the picture's source information needs it, so I'll take its definition out of here. For JPEG, `sameQuality` uses the estimated input quality only when that estimate is above zero, and otherwise falls back to `quality`. `Subsampling::None` means following the input, and anything else gives 4:2:0. WebP maps lossless to quality 0 for the codec. I'm making lossless the default because a lossy pass would blur an embedded watermark.

Detection needs care at the edges. TIFF is recognised by "II*\0" or "MM\0*", and the NUL bytes mean those literals need explicit lengths. WebP needs at least 12 bytes so that "WEBP" can be checked at offset 8 after "RIFF". The error text should name all five formats. `lostInFormat` lists phrases for what a format drops. Alpha survives only in PNG, TIFF and WebP. 16-bit samples survive only in PNG and TIFF. Grey becomes RGB in BMP and WebP. Profiles and metadata get per-format checks through `pngTakesProfile`, `tiffDrops` and `jpegDrops`, so each codec is the one that knows its own limits. The comment on loading must list TIFF and WebP.

Tests should decode TIFFs written by libtiff itself, in strips and in tiles, at 8 and 16 bits, with one to four samples, and under several compressions. Each result should be compared sample by sample. The fuzz and corpus walker must pick up .tif and .webp files and call the new decoders directly. Truncated or lying files should be added to the kept list with their exact error text.